A compiled method call that is made over objects of several classes, such as a loop over a mixed list, falls back to the slow dispatch lookup almost every time, because only the last class seen is remembered. Polymorphic calls like these should stay fast.

Each MethodSelector currently holds a single cached triple: static class, instance class and the method it resolved to. CallCompiledMethod checks that triple, and on a miss it runs FindMember and FindMethod, checks that the method's decl matches the compiled routine, then overwrites the cache. When the instance classes alternate, as with a list holding two or three classes, every call evicts the entry the next call needs. So the slow path runs on nearly every iteration.

I'll replace the triple with a small fixed array of four entries. Lookup is a linear scan, which costs little at that size. A miss writes into the slot chosen by a wrapping index, so the oldest entry is replaced first. A fixed array keeps the struct allocation-free, unlike a map. A null method in an empty slot never matches, because a real instance class is compared against a null one. The decl check still runs before any insert. Tests should pin down two things: alternating calls over objects of up to four classes give correct results, and a fifth class still dispatches correctly after an eviction.